When I press Ctrl-C during a CLI scan with output saving, the scan stops, but a file that is already being saved is still copied to its end. A large video can hold up the exit for a long time. Interrupting should stop that copy promptly, remove the partial file, keep the files already saved, and start no new saves.

Today the interrupt handler only stores SCAN_CANCEL into the scan state. FileSaver::Save knows nothing about that. It calls CopyFoundFile or SaveUnderFreeName with nothing to check, so a copy that has started runs to completion. Save also maps kCancelled together with kWriteError, which would set fatal_ and report a write error. I'll give FileSaver a pointer to an atomic bool through setCancel and pass it down to both copy calls, which probably already accept a cancel flag because kCancelled exists. The copy then stops before its next block and removes what it wrote. Save returns early if the flag is already raised, and kCancelled gets its own "not saved: cancelled" message and no longer sets fatal_.

The flag is a separate lock-free atomic bool that the signal handler sets next to g_scanState. I don't reuse the scan state because FileSaver should not depend on scan internals. It has to be cleared before the handler is installed. A test should spawn the CLI with a large file, send SIGINT mid-copy, and check that no partial file remains, that earlier files are kept, and that the process exits promptly.